The matching-chain window draws the path of the chain at a single frequency and nothing more. A user who is designing a matching network cannot see how the path spreads across a frequency band. They cannot step through the construction one element at a time with the steps marked on the chart. Nothing records the current chain and load in the application's address, so a given design cannot be reopened or shared. The chain window should offer a band view and a step-by-step construction view from its menu, both with shortcuts. The chart should show the band path and numbered step marks, and the window's state should stay reflected in the application address.

Today the chain form's action table ends with the admittance-grid overlay toggle. Refresh updates the input labels and calls DrawChart. DrawChart builds the picture names, wipes the disc, draws the grid and then calls DrawChainPath with only the canvas and the picture. Start copies the start frequency into chain_ and refreshes. No band data, step data or address is kept. The need is two new windows plus overlay data on the chart itself. Those windows have to stay in sync with the form whenever the chain is edited.

I add two Command actions: "Полоса…" on TShortcut::Band, which opens OpenChainBandWindow, and "Построение по шагам" on TShortcut::Steps, which opens OpenChainStepsWindow. Both shortcut enum values may need adding in the toolkit, so I should check. DrawChart is the one place that already knows the current chain, so it computes band_ = theory::ChainBand(chain_, BandLoad()) and draws it with DrawBandPath beneath the main path. I pass a TStepMarks collector into DrawChainPath so that step positions come from the same drawing pass and are not worked out a second time. Then I keep steps_ = marks.Placed(ChainStepTexts(chain_, load_)). DrawChainPath needs a new optional marks pointer, and existing callers keep passing none. Refresh then fires OnStepsChanged and OnChainChanged so the child windows can redraw. It also calls Application->SetAddress(ChainAddress(chain_, load_)) under a null check on Application, which lets the form run without an application object.

For the band, the load is only meaningful over frequency if it was measured, so Start takes a copy of main_.Measured() into measured_. It does this only when start.F0Hz is positive, because a band around zero frequency makes no sense; otherwise measured_ becomes nullopt. I copy the choice and do not hold the pointer, because the main form may change its selection later. BandLoad probably falls back to the fixed load_ when measured_ is empty. Both that and its header declaration still need checking or writing.

Tests should pin down several things. The band path is computed whenever the chart is drawn. The step count matches the number of elements. The address round-trips through ChainAddress for a given chain and load. measured_ stays empty when there is no measured choice or F0Hz is not positive. The callbacks also fire on every Refresh, including the one inside Start.